Closing the splitter window while a piece is being saved should be refused. Today nothing confirms that behaviour. The user should get the message "Cannot unload while the piece is being saved.\r\nStop the save and then exit." and the window should stay. Stopping the save afterwards must still leave no output or leftover ".part" file.

The test StopDuringASaveLeavesNoFileAndKeepsTheWindow runs a timer. On each tick, if bRendering is set, it clicks Stop. That covers the stop path but never tries to close the form while a save is running, so nothing checks that Unload is refused in that state. The form's unload handling probably needs to check bRendering and cancel with a message box. That needs a look in the form code. I extend the existing test rather than writing a new one, because the save-in-progress setup is already there and the timer tick is the one point where bRendering is true.

Inside the tick I return early when not rendering. Otherwise I call f_->Unload(), record that it returned false, and then click Stop so the save still ends. The script has to answer the message box with vbOK, or the run would block. The test should pin down three things: the close was refused, the last message box has the exact prompt text, and after Stop the target file and any ".part" leftovers are absent.